Some declarations in the fit search header, those of golden_section and nelder_mead, run past the line-length limit the rest of the code keeps. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and a formatting check comes out clean.

The header declares golden_section and nelder_mead with parameter lists that spill past the column limit on their first line. golden_section breaks after `double known,` and nelder_mead breaks after `const Point& low,`. The matching definitions in the source file have the same overlong first lines. Elsewhere in the project the same pattern shows up: the FitProgress alias, the best_fit_input declaration, nelder_mead_round, a long shrink loop, and several test expectations. Trailing comment alignment in FitOptions and in the test cases is also padded wider than it needs to be. So this is probably one formatter pass over all of these files rather than a one-off.

I let the formatter's bin-packing decide the breaks instead of putting one parameter per line. That keeps each declaration identical in shape to its definition and avoids hand-tuned layout that would drift again. Nothing else may change: names, types, parameter order and defaults all stay as they are, so callers need no edits and behaviour is untouched. The check is that everything still builds and the existing tests pass as before. A formatting check over these files should then report no differences.